The front and rear video views keep showing a stale picture when their player opens a recording or reaches its end. The idle image should appear or disappear as soon as playback state changes. The seek bar also stays wrong when the playback engine learns a recording's length only after playing starts. Its range should follow the real duration so seeking and position display stay correct.

Each view picks its idle picture from its player's state, but nothing tells a view to repaint when that state changes. The only connection to a player event is the front player's Ended, which posts WM_APP_PLAYBACK_ENDED to the window. That leaves the views painting whatever they last drew until something else invalidates them. I connect both players' Opened and Ended signals to QWidget::update on the matching view. I loop over front/rear pairs so rear and front get identical wiring, and I use qOverload to pick the no-argument update. A test should check that a view repaints on open and on end, for both the front and the rear player.

In OnTimer the seek bar gets only SetPos, so the range set earlier stays in place even if the engine's duration was unknown or provisional then. OnTimer already returns early when duration is not positive or position is negative. Past that guard, I compare GetRangeMax with duration and call SetRange(0, duration, position) when they differ, otherwise SetPos as now. Redoing the range on every tick would be simpler, but it is wasteful. The g-sensor cursor computation stays as it is. A test should pin down that a duration which grows after opening widens the seek bar's range.